The code that turns duplicate files into hard links or clones does not match the project's formatting style. Some lines run past the column limit, mostly in the confirmation and failure-report text builders. The switch in `LinkFailureReason` keeps its case labels flush with `switch` and puts each return on the same line. The formatter would rewrite all of this, so any later edit to the file brings unrelated whitespace changes with it. The file should be made to match the formatter's output, and its behaviour and every message it builds must stay exactly the same.

The file builds the texts for the link and clone actions. `KeptCopiesList` lists the copies that stay, up to `MAX_LISTED_FILES`, and then adds a "more" line when there are more copies than that. `ConfirmText` picks the one-file or many-file wording. `TellWhatStayed` joins the failure and kept lists. `LinkFailureReason` maps an errno to a message, and `LinkSelectedFiles` drives the whole action. All of this logic is correct. What is wrong is only the layout: it differs from what the formatter produces, so the file fails a format check and every later edit picks up unrelated noise.

There are three kinds of mismatch. First, several expressions run over the line limit, which appears to be 100 columns. One of them is the `strCaption` declaration, which needs to break after the `=`. Second, in the chained `LoadResString(...).arg(...)` expressions the old hand wrapping lined up `.arg` under the call. The formatter prefers to break after `+=` or `=` and keep the whole `LoadResString(...).arg(...)` chain on one line. Third, the formatter indents the case labels in `LinkFailureReason` one level inside the `switch` and puts each `return` on its own line below its label. The lambda passed to `ListedFiles` in `TellWhatStayed` also gets a body block, because the formatter wraps the closure's body rather than the argument list.

I could hand-edit only the worst lines, such as the over-long `strCaption`. That would leave the file still differing from the formatter, so the next run would rewrite it again. The better choice is to accept the formatter's output for the whole file, even where it looks slightly odd, such as `strText +=` standing alone before a continuation line. Changing the style settings to fit this file would also be wrong, because the rest of the project probably already follows them.

Nothing here may change what the code does. The `std::min` bound in `KeptCopiesList`, the `stays.size() > nListed` check, the order of the `+` operands, and each `.arg` call with its argument must all stay in place. The `QLatin1Char('\n')` and `QStringLiteral("\n\n")` separators must stay too, because the test compares message substrings. In the switch the five mappings, EXDEV, EOPNOTSUPP, EEXIST, EINVAL and the `ErrorText` default, must return the same strings. The main risk in a layout-only change is moving a `+` or a parenthesis along with the whitespace, so I will compare the token streams, not just look at the result.

The same formatting pass probably needs to run over the matching test file, since it has the same over-long lines. One example is the `EXPECT_TRUE(... contains("replace these 4 files with hard links")) << ...` assertion. Another is the one-line helper `Q`, which the formatter splits into a body block. The inode checks in that test can be tightened while the file is being touched, but they must still assert the same kept-file inodes, so the test goes on pinning down which files were replaced and which were left alone. Other files in the link feature probably need the same check, and I still need to look at those.

For verification, the existing tests should pass unchanged, because no message text or return value changes. The hard-link test checks the caption "Replace with Hard Links", the "(for N file(s))" lines, the reference-kept line and the "not an exact copy of" reason. These would catch an accidental change to the concatenation order. The clone-refusal test exercises the errno-to-reason mapping wherever the temp file system has no clones. Running the formatter again afterwards should produce no further changes, and that is the real acceptance check.